Many places build a sum from a vector of terms by hand. Each one returns zero when the vector is empty, the lone term when there is one, and an addition node otherwise. The same goes for products. I want one shared way to do this so every call site behaves the same and the copies go away.

In coeffs_to_expr, after the loop collects each coefficient-times-power term, the code handles the empty case by returning the integer 0 and the single-term case by returning terms[0]. Otherwise it calls make_add on the moved vector. The same three-way pattern appears in the Laplace, inverse Z, partial-fraction and ODE code, in a local lie_sum helper, and, for products with 1, in split_constant_factor. Copying it invites drift, so I would rather call one helper, sum_of_terms from expr/terms_factors.h, and include that header here. The other choice would be to keep a private helper in this file, like lie_sum, but that just adds one more copy.

The behaviour has to stay exactly the same. An empty sum must give 0, not an empty add node. One term must be returned unwrapped. Tests should pin the zero polynomial (all coefficients zero), a single monomial, and a multi-term result.